The Form2 dialog source does not match the layout used elsewhere in the project. Several functions, including the destructor, the confirmation and report setters and getters, the unfold check and the client-height helper, are squeezed onto single lines. One confirmation string also runs past the column limit. The other form sources are being brought to one consistent style, and this file should follow it. Every function body should sit on its own lines and long expressions should wrap. Nothing about how the dialog behaves may change.

At present Form2 crams short functions onto one line. ClientHeight, the destructor that deletes ui, SetReport, Confirmation, Report and IsUnfolded are all written with the brace, body and closing brace together. SetConfirmation builds its label text from QStringLiteral pieces and speciesName in a single expression that runs very wide. The same pattern is being cleaned up across the other form sources. There, one-line DefaultDataFolder and Decimal get expanded, and long initializer lists and message strings get rewrapped to a narrower width. This file needs the same treatment so the project reads uniformly.

I'm doing this purely as reformatting. Every function keeps its exact body. ClientHeight still subtracts kDesignFrameTwips and divides by kTwipsPerPixel. IsUnfolded still compares the cmdShow text with "Show Less". The confirmation text stays the same, with "Data for \"", the name, and "\" has been saved successfully!". I only break the concatenation after the speciesName operand and align the continuation under the argument. I'm not merging the getters into a different form or touching ToggleReport's logic, since a layout pass shouldn't hide behavioural edits.

The main risk is accidentally altering a string literal or an operator while rewrapping. I'll compare the literals character by character, especially the escaped quotes in the confirmation. There's no new behaviour to test. Existing checks should simply pass unchanged. It's probably worth confirming that a test still reads Confirmation() after SetConfirmation and gets the full sentence, and that IsUnfolded tracks the cmdShow caption after a toggle.